The Bernoulli tree chart looks out of place next to the other charts, and a wide tree cannot be seen in full because the canvas sits directly in its container. Node values are not centred in their circles, and the colours and background are hard-coded instead of following the app theme. The tree card should look like the other chart cards, and a wide tree should pan sideways.

Right now `TreeChartView` only inherits `UIView`'s constructor, so it sets no background. `draw` lays out the probability texts in boxes 30 tall using `UIColor::label()`. `drawNode` hard-codes the pink as `#E91E63` and draws the node value in a 16-tall box 7 points below the circle's top, with no explicit alignment, so the value is not really centred. `makeTreeChartView` puts the title and the canvas straight into the container, so a tree wider than the frame is cut off. I'll give the view its own constructor that sets the themed background. I'll also override `textStyle` so its default text matches the size-12 system font that `platform::textSize` measures with.

I'll wrap the canvas in a scroll view whose content size is `canvasSize(trials)`, give the card the shadow, and set the title in the size-18 system font. Past `kMaxTreeTrials` the scroll view stays empty, but the title still shows. To centre a node's value, I'll save and restore the graphics state around a centred style so the alignment doesn't leak into the leaf labels. Tests should check the content size, the empty scroll view for large trees, the centred value rect, and pink versus faint grey for highlighted and plain nodes.